A scan that writes thousands of airport stand files today sends every XML document through a save that renders it and writes it to disk in one step. Callers need the exact UTF-8 text the save would produce, without writing it. That way a scan can batch its writes and build large generated files faster, while the bytes stay identical to a normal save.

Today gf_saveXmlDocument does two jobs at once. It finds the declaration node and sets version 1.0 and encoding UTF-8 on it. It then saves the document into an ostringstream with two-space indentation and UTF-8 encoding, and passes the string straight to writeFileAtomically. A scan that wants to write through a batched writer, which flushes once per folder, cannot reach those bytes. Neither can code that builds most of a file as text and splices it into the document's output. So I am splitting out the rendering: a function that returns std::optional<std::string>. It is empty when there is no declaration or the stream fails, and otherwise holds the stream's string, moved out. gf_saveXmlDocument becomes that function plus the atomic write, so its behaviour does not change.

I considered adding a writer parameter to the save instead. Returning the text is more general, and it lets the stand writer splice text in. The header needs the new declaration, plus the optional and string includes. A test should check that the returned text equals the file a save produces. It should also check that a document without a declaration place gives none and writes nothing.